Today the choice of how a segment gets executed is spread across the bound queries themselves. The term query's own bulk override and the bool query's shape switch each decide for themselves, and the segment search hard-codes a counting shortcut. One central per-segment decision is wanted instead, so that bulk, pruned and window-counting execution stays consistent and easier to change.

Right now BoundTermQuery declares a bulk_score override. Per its comment, it prunes blocks when the collector is full, wants scores and no exact total. Otherwise it counts every live posting through the term's lead. BoundBoolQuery::bulk_score switches on its shape to handle disjunctions, checked terms and term conjunctions. The segment search falls back to count_windows whenever k is 0 and bulk scoring is on. The planning is scattered, and each piece restates the conditions. The segment search is moving to run_segment_plan with a PlanRequest made of k, exact and the bulk flag. That planner decides the execution and reports whether the scorer loop or window counting follows. So the term query's override goes, leaving leg and term_lead as building blocks for the planner. The bool query's shape dispatch and the window density threshold go too.

What still needs a look is whether anything else calls BoundTermQuery::bulk_score directly. Without the override, such a call would probably land on the base class's default. A prepared supplier still answers first, so nested joins aren't rebuilt. Tests should pin several cases. A term query with k = 0 should still give exact counts. A pruned top-k should match the scorer loop's hits. A term missing from a segment should yield no hits. The CountWindows path should be taken only when the plan says so.